This X11 painter test is not laid out the way the project's code formatter lays it out, so a formatting check flags it. It should match the formatter's output exactly, and the test's behaviour must not change.

In TheTimeIsCentredOnItsLabelInEveryLocale, the loop that checks both the painted window and the rendered picture breaks its braced list of pairs after the first pair. The "picture" pair then sits on a hanging line under the "window" pair. The formatter wants it another way. It breaks after the structured-binding colon and puts the whole list, both std::pair entries, on one indented continuation line, because that line fits within the column limit. Its output probably differs from the hand layout only because of how the formatter ranks its break penalties. Other places in the project, such as the wrapped xcb_grab_pointer arguments and the include order, seem to be getting the same treatment.

I want to take the formatter's layout as it is. I don't want to fence the loop off from formatting, and I don't want to hoist window.read() and renderSaverScreen into named locals. Either would be a change made only to dodge the tool. Nothing about the semantics moves. The same two images are compared, in the same order, with the same top and bottom bounds, and the lifetime of the initializer list's temporaries is unchanged. No new assertion is needed. The existing test should still pass, and the formatter check should report nothing for this file.